The alarm menu needs an entry that opens the list of alarm acknowledgements. Operator records hold exactly 52 rights, and older programs read them, so no new right can be added. The entry should be allowed exactly when the audit command's right allows it, and greyed when that right does.

Today MENU treats every command as its own right. groupOf passes the command number straight to operators::rightIndex, and value subtracts kFirstCommand and looks up items_, returning kRightNone outside the 52 slots. apply enables only it.command and its toolbar button. A command numbered 20153 would therefore read as having no right, fall into the wrong group, and never be enabled. I will route all three through rightCommand, which maps the acknowledgement command to 20129 and leaves every other number unchanged. In apply, whenever the item being applied is 20129, I also enable or disable kAcknowledgementsCommand with the same on state. I prefer this to widening items_ or kRightsCount, because the record layout has to stay at 52.

allows probably goes through value, so it should follow the audit right as well. That needs a look. The test should check four things. applyCommand(20129, v) enables the list for kRightRead and kRightYes and greys it for kRightNo and kRightNone. allows agrees in each case. applyDefaults greys the list and applyService enables it. The defaults test should now count 48 menu items.